The definitions-file fuzz target for the scanner's QZSCAN.DEF only checks the signatures as they come out of the parser. The scanner, though, works from a compact signature table built from them, and nothing checks that this table keeps each pattern intact. A signature could be dropped, renamed or packed wrongly without the fuzzer noticing. The target should also require that every signature has a name and that every part of its pattern has an exact-byte run to anchor on and stays within the span one match may cover. It should also require that the table built from the signatures holds exactly those patterns and nothing more.

Right now the target parses the input, checks that each refused line has a number within the text and a reason, and then checks each signature inline. It requires a non-empty name, a non-empty fragment list with `anchorFragment` inside it, no gap before the first fragment, and gap ranges that are not upside down. It also requires an anchor of at least `kMinAnchor` bytes that lies within its fragment and matches the slots byte for byte, `maxBefore + maxAfter` within `kMaxSpan`, and `maxAfter` at least the anchor's length. All of this is about the single-anchor shape, and it stops at the parsed form.

The gap is the compact table. The scanner packs signatures into it, and if that packing loses a signature, changes a name or leaves pieces over, this target never sees it. The signature model now seems to speak of a recipe with several parts, each needing its own exact run. So the per-signature checks have to change anyway. I'd rather move them into a shared `checkSignature` than rewrite them inline, because another target that reads the table will probably want the same rules. Keeping two copies would let them drift apart.

The plan is to run `checkSignature` on each signature and add it to a `SignatureTable`. Then I call `shrink()` so the checks look at the final compact form and not at a table still being built. After that I compare against the parsed list: the sizes must match, each `name(i)` must equal the signature's name, and each `recipe(i)` must have as many entries as the parsed recipe. A shared `checkUnits` takes a running unit cursor and walks signature i's units in order. At the end the cursor must equal `units().size()`, which proves there are no units belonging to no pattern. The cursor is threaded rather than computed per signature, so the units must also sit contiguously and in order.

One edge case is an input that yields no signatures, or only errors. Then the table must be empty and hold zero units, and the final equality still covers that. The header comment has to be rewritten to say the table keeps each pattern as parsed. The new includes, for the shared checks and the table, need adding, and the shared header itself still needs a look to make sure its checks match what the parser now produces.